The word-processor actions module has several gaps. The "convert tokens" command does nothing, so `<<Name>>` placeholders in a template stay plain text instead of becoming mail-merge fields. The module's spell-as-you-go action and the engine's own spell-as-you-go action can show different checked states. The column-break, text-box and column actions are switched off by name whatever their definitions say. Field insertion here duplicates logic the editing library should own.

Wanted: tokens convert as one undoable step, the two spell toggles always agree, and those actions are enabled by their own definitions.

Today `UpdateActions` walks the action definitions and works out `enabled` from the editor, `def.Disabled` and whether the dialog is registered. Before the per-handler cases, though, it checks the object name: `XA_InsColumnBreak`, `XA_InsertTextBox` and anything starting with `XA_Col_` are forced off. That special case overrides whatever the definitions say. I want to drop it so these actions follow the same rule as every other action. I still need to check that their definitions really carry `Disabled` or a dialog name where they can't run, so nothing gets switched on that has no working handler behind it.

Spell-as-you-go has two actions for one state: the module's `XA_SpellAsYouGo` and the engine's `WPASpellAsYouGo1`. `SpellCommand` creates or deletes the `TWPSpellAsYouGo` marker but never touches either action's checked state, so one can stay checked while the other is not. Both `wpscStartAsYouGo` and `wpscStopAsYouGo` pass through `SpellCommand`, so that is where I'll set the checked state on both actions. A small local lambda looks each one up by name and skips it when `Action` returns null, because a toolbar may not have bound both. Any caller starting or stopping the feature then brings both toggles into line.

The anonymous `insertField` helper does what the tools library should offer to everyone. It checks `MayEdit`, removes the selection, inserts the field in the caret's format and wraps it all in one edit block. The header now declares `WPInsertField` with exactly that contract, so the four field-insert handlers here will call it and the local copy goes. Behaviour should stay the same, as long as the library version keeps the `MayEdit` refusal and the single undo step.

The new piece is the token conversion. I scan every block with the pattern `<<([^<>:#]+)>>`. Names containing ':' or '#' stand for bands and groups, which this engine cannot represent, so those tokens stay as text. Nested angle brackets are excluded too. I collect start, end and trimmed name for every match first, then replace from the last match back to the first, so the earlier offsets stay valid. A name that trims to empty is skipped. So is a range the document refuses through `CanEdit`, which covers protected text.

For the field's format I take `charFormat` from a cursor one position past the start, which gives the format of the token's first character. I do this instead of using the insertion cursor's format after removal, where the text before the token could leak in. The whole loop sits inside one outer `beginEditBlock`/`endEditBlock`, so undo restores every token at once. An editor that is null or `ReadOnly` returns early. `SetModified` and `ReformatAll` run only when at least one token was converted, so a document with no tokens is not marked dirty. Matching per block means a token split across a paragraph break is not found; I accept that.

A test should fill an editor with a mix of tokens. After converting, plain `<<Name>>` tokens should be merge fields with the trimmed name. `<<a:b>>`, `<<x#y>>` and `<< >>` should remain as text. Two tokens in one block should both convert at the right positions. A single undo should bring back the original text. A document with no tokens should stay unmodified. A second test should start and stop spell-as-you-go and check that both actions' checked states follow each time. The field-insert handlers deserve a quick regression check that a selection is replaced by the field.